A settings file whose value nests arrays extremely deep (say 160,000 levels under one key) overflows the stack every time the program starts, because reading it and later copying, comparing or writing it recurse once per level. Writing any other setting next to such a value crashes the same way. Such a file should be treated as damaged instead. The deep value should be dropped, the damaged file kept aside, and the other settings preserved. A salvage pass over a damaged object must never produce anything nested deeper than a whole parse would accept.

Today JsonCoding::parse takes only the text, and the salvage routine is built on it. salvageJsonObject tries a whole parse first. If that fails, it scans the object member by member. takeValue parses each value on its own and, when depth allows, recurses into object values with salvageJsonObject. Nothing caps nesting. A pathological value therefore parses into a Json that overflows the stack the moment it is copied, compared or dumped.

The plan is for parse to reject nesting past a maximum depth, with a default of kMaximumDepth = 100. That covers the whole-text path, but salvage opens a hole. A member value parsed on its own starts one level shallower than it sits in the whole text. A value nested exactly at the limit inside an object would parse alone, and the salvaged object would exceed what a whole parse accepts. I want salvage to honour the same bound, so I'll thread a `room` budget through an internal salvageObject. The public salvageJsonObject starts it at kMaximumDepth. salvageMembers passes room - 1 to each member, and takeValue parses with that room and passes it on when it recurses. This is better than capping per call, because it keeps salvage consistent with a whole parse.

Edge cases to pin down in a test:
- "deep" holding `limit` arrays is lost, while `limit - 1` survives intact.
- An inner object whose member pushes past the limit is lost at depth 0 but partially recovered at depth 1, keeping "p".
- A 160,000-deep value beside an ordinary key leaves just that key, with `complete` still true.

The header comment of salvageJsonObject also has to say that over-deep values do not parse.